The sources have drifted from the project's formatting style. Some lines run past the column limit, such as the JSON literal in the missing-program test, the chained SQL builder in the work reminder, and the TCPOpenSQL condition. Other places, like the aligned table of menu cases in the set-menu test, are laid out by hand in a way the formatter would not keep. I want the touched files brought back into line with the formatter's output so that later changes produce clean diffs and there is no churn in review. Behaviour must not change.

Right now the test file has two spots that don't match the formatter. In SetMenuShowsOnlyTheItemsItKnows, the cases table uses column padding that doesn't line up: shorter entries like "nskin" and "NSYSSET" get extra spaces, while the "nWorkWarn" and "nDataLock" columns are squeezed together. In MissingFullPathHintsAndBareNameGoesToPath, the QStringLiteral JSON literal sits after setPrograms({ and its continuation lines are indented to that opening column. The result is very wide lines. The other files have the same kind of problem: long expressions wrapped at odd points, and a few conditions that would fit on one line but are split anyway.

Since the drift is purely about layout, I'll just run the formatter over the affected files and accept what it produces, rather than adjusting by hand. Touching things up by hand would keep the drift going. For the cases table, the formatter aligns the columns itself, so all three rows end up padded the same way. For the JSON literal, it breaks after QStringLiteral( and indents the string pieces as a block. That keeps the concatenated literal byte-for-byte the same, including the escaped backslashes and quotes. I have to make sure no string content shifts when the pieces are re-wrapped. The adjacent literal pieces must still concatenate to the same text, and .arg must still be called on the whole concatenated literal that ends with the "and seqno = %1" piece.

No behaviour changes here, so I won't add any new test. The existing tests already cover this code. They should build and pass exactly as before, with the same four menu items counted for the programs JSON and the same visibility expectations per case. A second run of the formatter should come out clean.